The month-books cache carries its own private way of fingerprinting a file on disk (size, modification and change times, device, inode). Slip search now needs to tell whether a month's files have changed between searches in the same way. The fingerprint should be one shared notion, so both caches judge a file's freshness identically.

MonthBooksCache currently keys each cached month on the base path, the month text, the department index and two stamps. The stamps come from a private StampOf, which calls stat on the slip file and on the carry-forward file. A stamp holds size, mtime and ctime with nanoseconds, plus device and inode, or nothing when the file is missing or the path is empty. The FileStamp struct and StampOf are private to the class. The months that slip search keeps between searches probably need the same check, and the only way to reuse it today is to copy it, which risks the two copies drifting apart.

So I move FileStamp and the stat logic into a shared header, file_stamp.h, with a free StampOfFile. KeyOf then calls that instead. The private struct, the private StampOf and the sys/stat.h include all go. The Key's equality should still compare stamps as optionals, so a missing file stays distinct from an empty one. It is worth checking that the moved function still gives nullopt for an empty path. A small test for the helper should pin down three things: a missing file gives no stamp, a rewrite that changes the size gives a different stamp, and an untouched file gives the same stamp each time.